When the output open has to wait for a busy JACK server to connect its channels, the startup report is written right away. It then describes the open as still unsettled. The report should instead tell how the open ended, connected or failed, because tests and support read it to learn how startup went.

Today writeStartupReportIfAsked takes a const SessionCoordinator, builds the report from startupReport, and writes it atomically at once to the absolute path in VANTREL_STARTUP_REPORT, ignoring a failed write. The output adapter can now succeed an open while it holds the device unstarted until JACK shows every channel's connection, and the tick finishes or fails that later. A report written at startup would catch it midway. Rather than polling inside the writer, I defer the write through the session's whenOutputSettled. That runs the action at once when nothing is connecting, or on the first tick after the connection settles. Because it queues on the session, the parameter has to become non-const. The declaration's comment should say the write waits.

The lambda captures the session by reference and copies facts and path, since it can outlive the call. A missing or relative path still returns before anything is queued. A test should check that the report reflects the settled outcome, both when JACK connects late and when the open gives up, and that it is written immediately when no open is waiting.